The render and preset tool sources still include their sibling headers by bare name, such as "RenderJob.h", "PresetIO.h" and "ParameterAssignments.h". Plugin and halvex headers, by contrast, are included by their path from the source root. Because of this, those tool files only build when their own folder is on the include path, and a bare name could resolve to the wrong header. These files should use the same root-relative include style as the rest of the project. They should also match the project's automatic formatting, so later formatter runs do not add unrelated noise to real changes. Behaviour must not change.

This file opens with its own header and the preset I/O header by bare name. It also includes "ParameterAssignments.h" by bare name, placed among "plugin/dsp/EchoTime.h" and "plugin/processor/VelmoraProcessor.h". Those two plugin includes already resolve from the source root, so the root is on the include path. Spelling the tool headers as "tools/render/RenderJob.h", "tools/render/PresetIO.h" and "tools/render/ParameterAssignments.h" should therefore resolve without any build change. Once that holds everywhere, the tool directory probably no longer needs to be on the include path, but I still need to check how the targets are set up before dropping anything. I keep the file's own header pair at the top and sort the remaining project includes alphabetically. That moves ParameterAssignments after the plugin headers, which is where a sorting formatter puts it.

The same rewrite has to reach every file that includes these headers. That covers the factory bank source, the velmora-render main, the DemoSession header, PresetIO's implementation and the two test files. Otherwise some translation units keep depending on the old include path.

While I am in these files, I let the project formatter settle them, since a later run would do it anyway. In this file the reformatting only affects layout. The two session.run calls move their arguments onto continuation lines, and the long report.error assignment wraps. The `struct stat first {}, second {}` declaration in isSameFile comes out oddly: the formatter breaks the first brace pair as if it were a struct body. It is still the same value-initialized declaration of two stat objects, so I accept the formatter's output rather than hand-tuning it, which the next format run would undo. Splitting it into two declarations would be clearer, but that is a separate edit. Across the other files the formatter also joins short functions and switch cases onto one line and re-wraps long stream and test expressions. None of this changes logic.

There is no new behaviour to pin down. The check is that everything still compiles under the existing include paths, and that the existing RenderJob tests pass unchanged. That includes RefusesAnOutputThatIsTheInputFile, which exercises isSameFile after its reformat, and the ParameterAssignments tests. A second formatter pass over these files should produce no further edits.